The STL writers report their limits, such as too many triangles for binary STL or too few decimals for STL ASCII, as finished English sentences with the numbers baked in. The German interface can translate these only by matching the English text, so a small change of wording breaks the translation. These errors should be identified by what went wrong plus their numbers, so every language words them reliably.

Today writeStlBinaryMesh throws FormatLimitError with a sentence built by std::to_string when the facet count passes the uint32 maximum. writeStlAsciiMesh throws one fixed sentence when stlAsciiDecimalsNeeded returns a negative value. It builds a second sentence from decimals and needed when the requested decimals fall short. The app has to recognise these strings and pull the numbers back out of them, which is fragile. The same kind of limit errors elsewhere (the streaming binary STL writer, IGES, the watertight solid, simplification) are moving to a Problem carrying a ProblemId and its arguments. These two functions should match, so the triangle limit text stays the same between the mesh path and the streaming path.

I'll pass Problem(ProblemId::StlBinaryTooManyTriangles, facets) and Problem(ProblemId::StlAsciiTooFewDecimals, decimals, needed). The no-arguments case goes straight through ProblemId::StlAsciiCornersAlikeAtAnyDecimals, as IgesFileNamesTooLong does elsewhere. The outputPath argument stays. Argument order matters: decimals first, then needed, and the catalogue entry has to agree. The conditions themselves (facets above the uint32 max, needed below zero, decimals below needed) stay as they are. The catalogue probably still needs English and German text for the three ids. A test should pin the German wording from the id and arguments, as the existing coreProblemsInGerman rows do for the IGES limit.